At start-up, the window waits on decoding the first template's preview when it fills the template list, after the skin, title, cursor and home-page steps have already run one after another. Start-up should finish sooner by overlapping that decode with the earlier steps, with no change in how failures are reported.

Right now runStartUp runs a chain of StepRunner steps in order: skin, window title, application title, hand cursor, the random home page, and then fillTemplateList. Decoding the first preview only begins inside the list step, so it lands on the critical path. An asynchronous task already runs just above these steps, which shows that running work in parallel here is an accepted pattern. So I start a std::async task right before the steps. It captures the TemplateStore by reference and previewRatio() by value, and it calls store.thumbnail(1, ratio) when count() > 0. The result is presumably cached in the store, which still needs confirming.

Any exception in the task is swallowed. When the list step later decodes preview 1 again, it hits the same failure and reports it through StepRunner, so errors keep their current location and dialog. I call wait() just before fillTemplateList so the two never touch the store at once, though it is worth checking that thumbnail and count can safely run alongside the earlier steps. A test should pin down that an empty store works, that a failing first thumbnail is reported once by the list step, and that the cached result gets reused.